The status texts shown while firmware is being written to the device never appear translated. These are the per-packet progress line (kilobytes sent out of the total, including after a refused packet that gets resent), "Update Successfully" once the checksum matches, and "Firmware Update Successfully" once the device restarts. They are fixed English strings, so a localized build still shows English in the middle of the update. They should go through the app's translations under the main window's context. Their English wording and spacing must stay exactly as they are, because the progress line's layout depends on that spacing.

Today handlePacketReply builds the progress line from a literal QString. On an ACK it sends the next packet first and then fills " firmware processing   %2/%1 KB" with FileSizeKB and (PacketIndex * PacketSize) / 1024. On a NAK it fills " firmware processing    %1/%2 KB", which has one more space, with FileSizeKB and sentKB, and then calls StartTransfer. handleCrcOrder and handleRestartOrder pass QStringLiteral texts straight to Globals::SetStatusText. None of these reach lupdate or a translator, so they stay English.

Other parts of the main window already mark their texts with QT_TRANSLATE_NOOP in the "MainWindow" context and call tr() where the text is used. kLostText is one example, and the title and "already running" texts are being moved to the same pattern. I'll follow it. Each of the four strings becomes a file-level const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...), and each call site calls tr() on it. A tr() on a string literal inline would also be extracted, but named constants keep the texts together in one place. They can also carry a comment telling translators that the spacing and the argument order both matter.

The placeholders need care. In the ACK text, %2 is the sent count and %1 is the total, yet .arg() fills FileSizeKB first. The NAK text uses the order %1/%2. I'll keep both the strings and the .arg() order exactly as they are, so the English output stays byte-for-byte the same. The comment will say that the sent text shows sent/total and the refused text shows total/sent, so a translator keeps the numbered placeholders. Because tr() is called within MainWindow members, the context matches the QT_TRANSLATE_NOOP context.

Other places to check: the .ts files need regenerating so the four new entries appear. I should also confirm that nothing matches on these status texts, for example a test or log parser that compares the label against the English string. That would still work without a loaded translation. A test should pin down that, with no translator installed, the ACK, NAK, checksum-confirmed and restart steps produce exactly the old strings, including the three-space and four-space gaps and the same numbers. With a test translator installed, each step should show the translated text.